The link's requests and supervision step are becoming asynchronous tasks, so callers that used to get a result directly now get a task back. The main-window test that checks that launchers clicked during the supervision step open once the step ends has to keep working. It must still drive one real supervision step to completion before it checks what happened.

In the test, rig.link.SupervisionTick() is called as a plain statement and its result is thrown away. After that the test pumps QCoreApplication::processEvents() and expects one more shown modal for c.window. Now that SupervisionTick probably returns a task, calling it that way likely only starts the step, or leaves it unfinished. The step would then not be over when the assertions run, and the test would no longer test anything about "when it ends". I'll wrap the call in Await from support/await_task.h, the same helper the main-controls tests use. I won't use WaitBlocking here. That one is meant for production callers like the CLI and LogSync, and tests should use their own helper.

The checks made before the step stay as they are. The modal count and mainWindowActive must not change while the step runs. After Await returns and events are processed, the test should still show exactly one new modal, and it should be the launcher's window.